Every vectorised math routine in the layer always runs SLEEF's AVX-512 kernel. Some of our own AVX-512 kernels are faster than SLEEF's at the same accuracy. We want to be able to choose, per function and separately for float and double, whether the AVX-512 path runs SLEEF's kernel or ours. This includes the functions the layer corrects before publishing them, such as log1p, acosh and erf. For now the behaviour should stay as it is.

This header's X-macro LUMADEX_VML_SLEEF_WRAPPED lists the corrected SLEEF functions as (VML name, SLEEF name, accuracy variant). The entries are Log1p, Acosh, Asinh, Cosh, Sinh and Erf. LUMADEX_VML_DECLARE_ACCESSORS expands each entry into the Float##OP() and Double##OP() accessors that return Variants. The dispatch source is gaining SLEEF_UNARY_FUNCTIONS and SLEEF_BINARY_FUNCTIONS tables with two extra columns, FWHO and DWHO. It also expands LUMADEX_VML_SLEEF_WRAPPED through the same DECLARE_OWN_UNARY macro, so this list needs the same five-column shape or that expansion breaks.

I add the two columns here rather than keep a separate "own kernels" list, so the choice stays in the one row that already describes the function. Every entry starts as SLEEF, SLEEF, so nothing changes yet. The accessor macro takes the extra parameters and ignores them. Every other macro applied to this list elsewhere also needs checking for the new arity. Once a column switches to OWN, the matching Float##OP##Avx512 or Double##OP##Avx512 must exist, or linking fails. Tests should pin down that, with all entries on SLEEF, results match those of the previous build.